The code that turns a parsed pattern file into a work is copied word for word in two places: the information-setting operation and the rare-thread folding operation. The copies can drift apart, so every operation that rewrites pattern files should build the work from the file in one shared way.

Right now PatternFileInformation and FoldPatternFile each fill a fresh Work by hand. They copy width, height, the two headers, fabric colour and fabric from the texts, move the threads out of the parsed contents, copy every cell, and build work.info from texts 2, 0, 1, 8 and 5. The only difference is that the information path keeps texts[5] in a local storedNotes first. I'll declare WorkFromPatternFile in this header next to SetFileInformation, so both operation files can share it. That means including PatternFile.h here for PatternFileContents. The comment will say that the threads are moved out of `f`, so callers know not to read f.threads afterwards.

The information path can then take its storedNotes from work.info.Notes, because nothing has changed the info yet at that point. A test should check that a .uxs file read through both operations gives the same model, including the cells, and the same information. In particular, the notes and the writer's line should still come out as before.